The test sources do not follow one layout. Test bodies, fixture constructors and destructors put the opening brace on its own line, while some helpers nearby already keep it on the signature line. Line wrapping also varies: some calls and loops are split even though they would fit, and some long initializer lists are packed several entries to a line. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews show only real changes, and running the formatter on these files changes nothing.

In this timeline test file, every TEST and TEST_F body opens its brace on a new line. So do the constructor and destructor of the MusicFade fixture. The first case of StagesAdvanceOneOrderAtATimeAndNeverGoBack packs its thirteen steps about seven to a line. The other test files have the same habits. There is one difference: helpers such as dataWithout already attach their brace, which shows the code was not written against a single formatter setting. Some lines are also wrapped shorter than they need to be, for example the EXPECT_EXIT for withoutSun, the loop body in sine, and the single-statement loop over bins in SineBetweenBinsStaysLocal.

The cause is probably that the tests were formatted by hand, or with an older setting, not with the style the project now wants. I will not fix each spot by eye. I will let the formatter rewrite the test files as a whole. It will attach braces everywhere, join lines that fit within its limit, allow short loops on one line, and lay out long braced lists the way it decides. That gives output that stays stable when the formatter runs again, which hand-editing cannot promise.

Some results look odd but are fine. The formatter puts each step of "the whole song in order" on its own line, while the shorter step lists in the other cases stay on one line. I will accept this rather than fight the tool, because a hand-packed list would be rewritten on the next run. In the caption test, the tuple list of the structured-binding loop moves to its own continuation line. The file also contains comments that explain test intent, such as the one on float summation order in SpectrumIsSummedInIndexOrderInSinglePrecision. Those must keep their wording, and only the code around them may move.

The same pass has to cover every test file, not only this one. That includes the panel and caption passes, random draws, date formatting, start-up failure, frame and spectrum analyzer tests, and any others the project holds. Otherwise the inconsistency remains. The formatter configuration itself may need a look, to confirm it is the one these files are meant to follow. Non-test sources still need a check to see whether they are already in that style.

Nothing here changes what a test asserts, so no new test is needed. Every test case should still build and give the same result as before. Expected values, case names and the order of steps must come through the reformat unchanged, and the timeline steps especially need a careful read. A formatter check in dry-run mode over the test directory should report no differences. That is the best way to keep the layout from drifting again.